The master volume sliders for mic and music can go up to the table's maximum, but the machine settings can set a lower ceiling. When a remote controller writes a value above that ceiling, the value comes back clamped and the slider snaps back. Controllers should be told each level's effective maximum, in the full state and in event-stream changes, whenever the settings lower it.

Right now TakeRemoteSnapshot walks ControlTable and copies the slot word of every Field entry into snapshot.fields. The loop does nothing else. The write path in RemoteWrites already clamps the master volumes to the machine-settings maxima through MasterVolumeCap, but the snapshot never exposes that cap. A controller only finds out about the ceiling after its write comes back lower than it asked for. So in the same loop, for Level entries, I'll ask MasterVolumeCap for the cap using entry.maxValue as the default. I'll record it in a new limits map only when it is below maxValue. That keeps the map empty for every level the settings don't restrict. Reusing the same function keeps the reported limit and the enforced clamp from drifting apart.

The limits map also has to be part of SameState, so that a change in the settings is reported as a change. StateJson and the event stream's Poll need to emit it as well. The test should pin down three things: the snapshot holds only the lowered mic cap, the state JSON contains it, and lowering the music cap later shows up in a streamed change listing both limits.